Opening some databases goes wrong in two ways. Valid files with more than a handful of small records are refused as damaged, because the reader underestimates how few bytes a record can take. A damaged or hostile file can claim millions of records and make the program try to reserve many gigabytes before reading any of them. Running out of memory should count as an unreadable file, and a failed merge should leave the open database untouched. Reading the ingredients block should be strict about numbers and behave the same for loading, search and the grid.

Today readRecords reads a count and checks it against a guess: no record is smaller than 100 bytes, plus one as slack. Then it reserves the whole count at once. The guess is wrong in the direction that hurts. A record with every text empty and an empty Id is smaller than that, so a file of many such records has more records than remaining()/100 + 1 allows and is refused as a ReadError even though it is fine. The true minimum can be counted from the layout: ten booleans at one byte, thirty-five empty texts at tag plus length, the two-byte integer 0 of an empty ingredients block, and five empty lists at begin plus end. That comes to 92 bytes. I will make kMinRecordBytes that sum, written out term by term, and drop the "+ 1", so the bound is exact.

An exact bound still lets a large file claim a huge count. A record in memory is far bigger than its 92 bytes on disk, so reserving the full count can ask for tens of gigabytes before the first record is read. I considered lowering the count limit further, but that would again refuse valid files. Instead I will cap the reservation at 1 << 16 and let push_back grow the list as records actually arrive. Honest large files pay a few reallocations. Dishonest ones fail with a ReadError when the bytes run out, long before memory does. Allocation can still fail on a truly huge input, so DecodeDatabase, DecodePasswords and CheckMergeCompatible will also catch std::bad_alloc and report it the same way as a ReadError.

MergeDatabase currently moves the other file's header fields into the open database and only then reserves space for the merged records. If that reserve throws, the open database is left half replaced. I will move the reserve ahead of every move and turn a bad_alloc there into MergeStatus::ReadError. After a successful reserve, the push_back loop does not need to reallocate.

The ingredients block is parsed twice: by DecodeIngredients here and by a copy in the search code, each with its own from_chars helper. Both helpers accept a leading minus and silently stop at trailing junk, so "3x" counts as 3. I will put the line reading into one reader, IngredientsLines, in the header. It has Size for the first line and NextCell for "column,row,text" lines. Its number parser requires a leading digit, requires the whole field to be consumed, and refuses values beyond int, so a negative or junk field means the line is no cell. Size leaves the defaults alone for a field it cannot parse, and NextCell skips the size line if it has not been read yet. Because cell is now reused across iterations, DecodeIngredients pushes a copy rather than a moved-from value.

Other code has to follow. The search code should use the shared reader and, probably, look at every cell from row 1 down, the way the grid shows them, rather than trimming by the declared size. The grid can no longer assume the declared size is sane: it should clamp columns and rows before using them, and keep cells beyond what it shows so they are written back. The kMaxDatabaseBytes constant in the header also needs a look where files are read.

Tests should pin the exact bound: for 1, 13 and 100 empty records the file loads, and raising the count byte by one gives a ReadError. A second test should map about 2 GiB of untouched zeros behind a count of 20 million and expect a ReadError rather than a crash or a huge reservation.